The item reader pays for an extra stat after every open: the caller opens each listed file and then re-checks it before passing it on. Move that check into the reader process, so the caller opens once without looking again. The reader must still answer "the item changed while it was read" when the file it gets is not the regular file that was listed.

Today `openItem` in the pool takes the `struct stat` from the listing. After opening, it calls `fstat` on the open file and compares `S_ISREG`, `st_dev` and `st_ino`. It builds the ESTALE "the item changed while it was read" answer locally. The reader process only gets the descriptor and a request holding id and zone, so it cannot check anything itself. To move the check, the request has to say which file was meant. I give `Request` device and inode fields and let `MakeRequest` take them, defaulting to 0. I bump `Version` from 2 to 3 because the layout changes. The shared `ChangedItem()` answer lets the caller (on ELOOP) and the reader use the same text and errno, and it needs `<cerrno>` for ESTALE.

The reader side still needs a look. It should `fstat` the passed descriptor and check that it is a regular file with the named device and inode before it reads any byte. If not, it answers `ChangedItem()`. Tests now build requests from `fstat` of the file they name. A test should send a request naming the photo while passing the notes, and expect the ESTALE failure in order with the other answers.